When someone edits a coordinate table and the change only moves a few vertices, the features, the canvas, the map and the measurements panel are all rebuilt and remeasured from the whole table. On tables with many thousands of vertices, this makes every small drag or single-cell edit feel slow. Moving vertices should update what is shown in time proportional to the vertices that moved. The results must stay the same as a full rebuild.

Today `_show_measurements` takes only the keyed rows and the zone. Every time, it calls `core::ids_are_grouped` on the IDs, and in the ungrouped case it runs `core::measure_utm_vertices` over every vertex. `_shown_features` keeps the last features so a rebuild can share unchanged points, but nothing records what those features were built from. So nothing can tell that an edit only moved vertices. The canvas outline item likewise recomputes its merged levels from the full path.

I want the window to remember what the shown build came from. That means the rows, the zone, the point, polyline and polygon choices, whether the IDs grouped the rows, and the table revision. With that record, a change at the next revision that only moves rows can be patched instead of rebuilt. I also keep planar sums for the open path and twice the signed area, created on the first move. Each moved vertex then adjusts only its neighbouring terms, and the sums need a full pass only when they are first made. `_refresh_moved` does the patching for the keys in `_moved_keys` and returns false when it cannot patch, so the caller falls back to the full build.

For `_show_measurements` I add two optional parameters: a known `grouped` flag and an already-computed `FeatureMeasurement`. Existing callers stay unchanged. Forward-declaring `FeatureMeasurement` keeps the header light. Edge cases to handle are a revision gap, a changed zone or checkbox, a change in grouping, and a moved key that is not among the shown rows; each should cause a full rebuild. Tests should pin that patched measurements and outlines equal a full rebuild after several successive moves.